LXStorageHelper stores a user's data under the XDG data and cache folders. The folders it makes and the files it writes follow the process umask, so with a common umask of 022 other users on the machine can read them. Stored data should be private to its owner whatever the umask. Folders that already exist, and files the user has re-permissioned, should keep their modes.

Today the helper's folders come from createDirectoryAtPath. With intermediates that call goes through std::filesystem::create_directories, and without them it calls mkdir with 0777. The helper's data files are written by NSData's writeToFile. In every case the umask alone decides the mode, and 022 leaves everything world-readable. I don't want to chmod things after the fact in the helper, because that would also change folders the user already has, such as an existing cache base at 0755. So the helper should ask for the mode when it creates something. The helper passes NSFilePosixPermissions 0700 as a directory attribute. createDirectoryAtPath then walks the path from the top down, makes each missing part with mkdir and chmods it so the umask cannot reduce it. A folder that was already there (EEXIST) is left alone. New files are written with 0600 through the writeToFile overload that takes permissions. That overload gives the mode only to a new file; a file that is replaced keeps its current mode. Existing createDirectoryAtPath callers now take the extra attributes argument.

The test sets the umask to 022 and sets the cache base to 0755 beforehand. It then checks that the data base, the bundle folder, the storage folder and the cache bundle folder are 0700, the cache base stays 0755, and the new item is 0600. Finally it sets the item to 0640, rewrites it, and checks that the item stays 0640 and holds the new contents.